When a cheque group's name contains placeholder-like text such as "%1", "{0}" or "%2", the delete confirmation dialog should show the name exactly as typed. Today it can come out mangled, so users may not recognise which group they are about to delete.

The delete confirmation message is probably built from a translatable template, with the group name substituted in by something like chained QString::arg calls or a brace-style formatter. A name like "Rent %1 {0} %2" then gets read as markers: a later arg fills in the name's own %1 or %2, or a second formatting pass eats "{0}". The fix is to insert the name in a single substitution that does not rescan it, for example a multi-argument arg or plain concatenation after the template is resolved. Escaping the name's percent signs does not help, because the escapes would show up wherever the name is not scanned.

I still need to check every place that formats this message, including any shared dialog helper. The test should add a group with such a name and open the delete route from ChequeGroupListScreen. It should check that the "message" AppText contains the name verbatim. It should also check that pressing Cancel leaves the group in the controller and is_deleted at 0 in CheckGroups.